The board has no way to help the player track a digit or find where they are. When a digit is chosen for placing, its cells and candidate marks elsewhere on the board look like every other cell and mark. When the keyboard cursor moves, its row, column and box are not marked. Both should be optional display aids, switched on in the options and off by default. They should never appear in a printout or a saved picture of the board, and neither should the keyboard cursor. Paper is for solving, and on paper these screen-only looks are clutter.

Today the board view builds a CellLook for each cell, holding the value, whether it is a "?" cell, given or red, whether it is the cursor, and its marks. Refresh() compares these looks with what was painted last to decide which cells to repaint. The selected digit is already known through selectedDigit_, but only the digit that follows the pointer uses it. The cursor frame is painted besides the model, as are the "?" cells and the pause cover. Nothing tells the view whether it is painting for the screen or for paper, so a grab or print probably carries the cursor along.

I add two fields to CellLook. `shaded` is true when a cell is in the cursor's row, column or box, but not the cursor cell itself. `highlighted` holds the selected digit when the cell's value or one of its marks equals it. Putting both in CellLook means the existing comparison in Refresh() already repaints the right cells when the cursor moves or the digit changes, with no extra bookkeeping. ShadedByCursor and SelectedDigit keep LookOf short. SelectedDigit returns 0 when no callback is set, and a digit below 1 (the eraser) highlights nothing.

For paper, I considered passing a flag through every paint path. A scoped PaperCopy object is cleaner: it sets paper_ while it lives and clears it when it goes away. The code that grabs or renders the panel can then wrap itself without knowing how the board paints. The copy constructor and assignment are deleted so the flag cannot be cleared twice. The paint path should probably also draw the box lines separately (PaintLines) after the cells and before the marks, so shaded backgrounds never cover a line and no line covers a mark.

The tests should run on both Classic and Super boards. They should check that nothing is highlighted while the option is off. With it on, entry, given and marked cells of the digit get a tint, while other cells and unrelated marks stay plain. The eraser should highlight nothing. Shading should cover exactly the cursor's row, column and box minus the cursor cell. Under PaperCopy the picture should match the plain one, with no cursor frame.